The rate limit on messages posted to the gateway is applied when a message is handed to a connection, not when its request actually goes out. On a fresh connection the handshake can delay that write, so several requests can reach the gateway in a burst and exceed the allowed rate. Separately, when a connection times out before connecting, the message is reported as "not reached" and put back in the queue. If that connection completes later, the request may still be written, and the gateway receives the message twice. Requests should be paced at the moment they are written, and a connection that timed out before connecting must never write.

Today HttpExchange::send() sets m_sent, switches on LowDelayOption and writes m_target.request straight to the socket. Any pacing happens before the exchange is started, which measures the wrong moment. The request is handed over, and then the socket may spend a while on its handshake, so the gap between handovers says little about the gap between arrivals at the gateway. timedOut() has a second problem. With m_sent false it calls fail() with mayHaveReached false, so the caller puts the message back, but the socket stays connected to m_context and keeps trying. A late connect would probably still lead to send() and a write, and the gateway would get a message the outbox still has queued.

I want the exchange itself to ask, just before it writes, how long it must still wait, and to report the moment it has written. I'll add setWriteGate with two callbacks, waitMs() and wrote(). That keeps the pacing logic out of HttpExchange: MessagePoster gets a perSecond argument, keeps m_pace and a started m_clock, and installs the gate only when m_pace.perSecond() is above 0. It passes elapsed time into m_pace.waitMs and m_pace.sent. send() becomes the gate. If waitMs() returns more than 0, it stops m_idle so the wait isn't counted against the time-out, arms a single-shot precise timer, m_writeDue, and tries again when it fires. Otherwise it calls a new write(), which sets m_sent, calls wrote() and then does the existing write. Asking again on every timeout, rather than trusting the first answer, lets another exchange's write push this one further back.

For edge cases: send() returns at once when m_done is set, so a write-due timer or a late connect after a failure does nothing. take() and finish() both stop m_writeDue, alongside m_idle. When timedOut() fires with nothing sent, I disconnect the socket's signals from m_context and abort() it before calling fail(). After that no connection can finish on that socket and write. The other branch, a time-out after sending, is unchanged apart from braces.

Tests should check several things. With a gate that asks for a wait, nothing arrives at the server before that wait has passed, and wrote() runs exactly once, at the write. When the connect times out, a server that accepts late receives nothing. take() during a wait leaves no write behind. At the poster level, requests arriving at a test gateway are spaced by no less than the configured rate, even on fresh connections.